The light display, the spectrum analysis and the spectrogram each decode incoming PCM blocks with their own copy of the same logic. That logic reads 8- or 16-bit samples, picks the left or right channel or averages both, tests for clipping at the top of the range, removes the 8-bit offset and applies the FFT window. These copies have already drifted in small ways. A fix to one display can easily miss the others. The light display should decode its data the same way as the other two displays, with its output and overflow counting left unchanged.

Today TMMLight::RefreshPcmData walks its FFT length by hand. It computes a stride from Channels(), an offset of 1 for the right channel, and a Both flag for averaged stereo. It reads 16-bit words through a local ReadWord built on memcpy. For 16-bit data it counts an overflow when the sample is at or above 32767, or 32766 when both channels are averaged, and for 8-bit data at or above 255. It then scales by the window weight with MulDivTrunc, subtracting 128 first for 8-bit data. The spectrum analysis and spectrogram carry near-identical lambdas and their own ReadWord copies. The spectrum's thresholds, written as strict greater-than checks, are one lower and so mark the same values. That is why the clipping test can move into shared code.

I plan to give all three displays one reader, TMMBlockSamples, built from the data pointer, bit length, channel count and channel choice. It answers Block[i], Bits16(), Both() and AtTop(s). TMMPreEmphasis does the differencing or centring, and TMMWindowedFft::Windowed does the weighted scaling. The light display has no tilt, so it uses a pre-emphasis of order 0. That should reduce to s for 16-bit data and s − 128 for 8-bit data, which is what the old code did. I considered keeping the light's own inline loop and sharing only ReadWord, but the channel handling and clipping limits are the parts that drift. They have to live in one place. The spectrogram keeps its own Limit16 check because its limit depends on the gain setting. For that reason AtTop cannot be its only test.

Some edge cases need care. Averaged 8-bit samples must still use integer division of the non-negative sum. Mono must ignore channel_. With the light's order-0 pre-emphasis, the seed value of 0 should not matter, and I need to confirm that in TMMPreEmphasis. The light file no longer needs <cstring>.

Tests should feed the light display fixed 8- and 16-bit blocks in mono, left, right and both modes. They should check that the samples handed to the FFT match the old formula. They should also count overflows at the boundary values: 32766 against 32767 for single-channel 16-bit data, 32765 against 32766 for averaged data, and 254 against 255 for 8-bit data.